The disk and optical profiles are moving to new parameters, 255/198 in place of 141/109 and 134/104, to lose fewer chunks per TiB at no more than 30 % overhead. Streams written with the 1.0 profile parameters must still restore, and be found by kestrune-scan, when the user gives only the profile name. Otherwise existing archives break silently.

Today a profile entry carries a single set of blocksize, n and k. Restoring with -p disk assumes those values. Once disk and optical switch to n 255, k 198, a 1.0 stream with n 141, k 109 would be decoded with the wrong geometry. The blocksize stays the same for each profile. Every block's trailer carries k, so the stream itself can say which generation it is. I'll give each profile an optional "earlier" parameter set, holding -b, -n and -k. A zero blocksize means there is none, and tape and network get that.

The decoder and the scanner only take the earlier set when the user gave no -b, -n or -k and its blocksize matches the profile's. They ask detection with the blocksize given. They switch only when the detected n and k equal the earlier ones. Any other answer, or none, keeps the current profile. Tests should cover file, pipe, damaged first blocks, --detect and kestrune-scan for both earlier sets. The existing error-message test needs its parameters updated to -n 255 -k 198.